Formatting a date or time through the cached format pieces is meant to be a fast path, but it builds the text by appending piece after piece. Each append adds cost, and a result longer than the previous one can still force the string to grow. The output should be built in one allocation with no growth, while staying the same as what QLocale gives.

Today piecesOf makes an empty QString, reserves m_lastSize (the length of the last result), and appends text(piece, value, parts) for each piece in turn before recording the new length. The reserve is only a guess. When the text gets longer, for example a longer month name, the string grows again, and every append does its own capacity check and copy. I would rather look up each piece's text once, keeping a pointer and adding up the sizes, then make the QString at exactly that size, uninitialized, and copy each text into place with std::copy_n. This only works if text returns a reference that stays valid until the copy, so I need to confirm what those references point into. The result no longer depends on earlier calls, so m_lastSize can go.

To keep the pointers in a fixed std::array on the stack with no heap list, I cap the number of pieces. cut then leaves m_usable false for a format with more pieces than the cap, so longer formats go to QLocale. A zero-size result is fine, since copy_n with a count of zero copies nothing. Tests should check that formats at the cap and one past it both match QLocale, and that calls with texts of different lengths in a row come out right.